The board is drawn through a QOpenGLWidget. Each frame is rendered off-screen and then composited into the main window, instead of going straight to the screen. I want the board to render into a native OpenGL window embedded in the main window's client area.

Everything that works today must keep working:
- mouse picking and hover in device pixels
- the arrow cursor over the board, and giving the cursor back
- the cover text
- notice line messages, which must still be visible on top of the board
- frame grabs
- tests that wait for a swapped frame

Today BoardView derives from QOpenGLWidget. Several things come from Qt's widget machinery:
- In its constructor it sets the requested surface format and marks itself opaque-painted.
- initializeGL hooks aboutToBeDestroyed on the context and tells the RenderContext and TextureSet about the new context.
- resizeGL caches deviceWidth_ and deviceHeight_ from the widget size times devicePixelRatioF.
- paintGL hands the frame to paint_ and draws the cover text with a QPainter on the widget.
- Mouse events come straight into the widget's overrides. Callers lean on inherited members: update(), makeCurrent, doneCurrent, grabFramebuffer and the frameSwapped signal.
- The cursor handling saves whatever cursor the widget had and restores it later.

The problem is that QOpenGLWidget never draws to the screen directly. It renders into its own framebuffer object, and Qt then composes that into the top-level window. That means an extra copy per frame and probably makes the whole main window go through OpenGL composition. I want the board's frames to go to a native window of their own.

Making the main window itself a QWindow would throw away the widget layout and dialogs around the board, so I don't want that. Instead I keep BoardView a plain QWidget, so MainWindow and its layout stay as they are. Inside it I embed an OpenGL window subclass through QWidget::createWindowContainer. That subclass is a new BoardSurface, a QOpenGLWindow that forwards its context creation, paint, mouse and wheel events to callbacks on the view. BoardView then re-exposes what callers used to inherit:
- redraw, which asks the surface for an update and replaces update()
- makeCurrent and doneCurrent
- grabFramebuffer, which has to paint first because QOpenGLWindow reads the back buffer
- a frameSwapped signal, relayed from the surface

The device size is now computed from the surface's size and device pixel ratio whenever it is asked for, so resizeGL and the cached fields go away.

The context lifetime needs care. The surface's destructor deletes the context, and that context's last signal must not land in a half-destroyed view. The destructor therefore releases the device, disconnects from the context, and deletes the container explicitly. Deleting the container destroys the surface while the view's members still exist.

The cursor needs care too. The pointer sits over the native window, so the arrow has to be set on the surface. QWidget::cursor no longer reflects that, so I track it in an arrowShown_ flag, and restoreCursor simply unsets the surface's cursor. pointerOver has to accept either the view or the container as the widget under the pointer.

Mouse handling moves into a single mouseEvent function. The widget overrides stay and forward to it, for events sent to the view itself as tests do. Unreported buttons now just return without acceptance rather than passing to a base class. A double-click counts as a press.

The explicit setFormat call goes away. Whether the surface requests the format itself when main has not set it as the default still needs a look. Outside this file:
- Callers of update() switch to redraw().
- The header drops QOpenGLWidget.
- The comment in main says "window".
- The notice line becomes a native window. A plain child widget would be painted beneath the native OpenGL window and never seen.

For tests:
- The mouse tests should connect to BoardView::frameSwapped.
- They should check arrowCursorShown rather than widget cursor state.
- They should judge the pointer with pointerOver.
- The hint test should grab a pixel of the screen at the notice line's corner and expect the tooltip base colour. That proves the notice really sits over the OpenGL window.
- Tests that act right after start should wait for the first frame, since the surface now exposes and paints asynchronously.